Several X11 test files each carry their own copy of the same low-level X plumbing: finding where a window's client area sits on screen, and faking a user's click. Those helpers should live once in the shared test support, so the tests stay short and consistent.

This is a shared test-support header in `brisklet::test`. Right now it offers a way to read a window's outer frame in root coordinates, but not its client area. One test file defines a file-local `clientArea`. It reads `xcb_get_geometry` and translates the window's origin to the root with `xcb_translate_coordinates`. The home-window test hand-rolls its own coordinate translation in `onScreen`. I'll move `clientArea` here as an `inline` function, since it sits in a header, and add the `QRect` include.

The local copy then goes away. `onScreen` becomes the area's top-left plus the offset. That gives the same result for any offset, since translating a point to the root only shifts it by the window's origin. If either reply fails, an empty `QRect` comes back and both replies are still freed.

The road test's private XTest `click` probably moves onto `X11Session` as `x.click`, which is a separate change. The existing tests pin this down: clicks must still land and menus must still open.